In the source dictionary, a sub-entry's later senses are numbered as if they belonged to the main entry. Under "four", "fourinhand" means a four-horse carriage and also a necktie. Our parser files "kravat" and the senses after it under "four" instead of "fourinhand". Those senses should go to the sub-entry they follow. An entry with no plain sense of its own should keep them, and the stats report should count each sense that is moved.

Right now the loop in EntryParser::Parse runs ParseSense on every numbered line after the first. Each line is handled on its own terms. A translation with an empty headword belongs to the entry, and one with a headword belongs to a sub-entry. So when line 2 ends with "fourinhand  dört atlı araba", lines 3 and 4 know nothing about it, and their translations come out with empty headwords. I plan to remember the headword of the last translation each line produced. Every empty-headword translation on later lines gets that headword, and I keep its index so I can undo the change. If a line yields a plain sense once carrying has started, that plain sense takes the carried value too, and carrying goes on.

The "abate" case shows where this goes wrong. "abatement azaltma" also gives the entry a plain "azaltma" as the line's last translation, so "azalmak" is never moved and the entry keeps both. So if no translation ends up with an empty headword, I clear the ones I moved and the entry keeps them. This check is all-or-nothing, which seems right, because the has_own logic further down depends on the entry still having senses. I need a new Fix::kSubEntrySenseMoved with its own FixName text, added by the count of moved senses. The tests should cover both "four" (senses 3 and 4 go to fourinhand) and "abate" (azalmak stays on the entry).